The Compact RINEX tests only read their inputs through zlib, so they cover plain and gzip files and nothing else. The input layer also opens Unix compress (.Z) and bzip2 files, plus members of tar archives, but no test checks that a Compact RINEX file decodes the same way through those wrappers. A regression in any of those paths would go unnoticed. I want the twin and all-files tests to exercise .Z, gzip, bzip2 and tar.gz inputs. Each wrapped file should decode to exactly the same header and lines as its bare counterpart, with no errors and no warnings.

Today the test helpers read files through a small zlib-based GzFileSource, and ReadAll drains it into a string. gzread passes plain files through unchanged and inflates gzip, so the twin test can only list plain and .gz inputs. The production input layer handles more formats than that, and the tests never touch the extra paths.

I don't want to teach the helper each compression format, which would duplicate decoder logic. Instead I'll have ReadAll go through the input layer itself: open the file with utils::FileSource::Open, wrap it with utils::NewCompressedFileReader, and drain the result. A failure at either step gives an empty string, as before. For archives I'll add TarMembers, built on utils::NewTarFileReader. It walks the headers and keeps only regular members (typeflag '0') as name and content pairs. This tests the same code real users hit. It also lets me drop the zlib include from the header.

For the twin test I'll add sample.crx in .Z, .gz and .bz2 form against sample.rnx. I'll also add a new test that compares each wrapped file with its bare .crx after decoding both through DecodeText: one bzip2 file, plus both members of archives/crx-mixed.tar.gz. The members are matched to their bare files by name. I'll assert there are exactly two members and that each name is one of the expected ones, so a changed archive fails loudly instead of being compared against the wrong file. Because ReadAll returns an empty string on any failure, the test has to assert that the wrapped text is non-empty. Otherwise a missing or unreadable file would silently compare two empty decodes.

The test should pin down that the wrapped decode has no err, no warnings and a positive epoch count, and that its header and lines equal the bare file's. The all-files epoch table gains the .Z crinex1 files, the bzip2 crinex3 file and the sample in .Z and bzip2 form next to its existing .gz entry, each with its own expected epoch count. Those data files need to exist in the test data directory. KAVRO_REQUIRE_DATA guards the data directory, and I'll add a separate guard for the tar archive.